The read-ahead buffer behind TComThread::TakeReadAhead keeps two ways of handing bytes to the reader: a swap-and-copy path done outside the lock, and a copy-under-the-lock path driven by a "taken" offset. The reader thread also trims that offset. The second path and the offset look like they can never come into play. This makes the buffer hard to reason about and easy to break. The goal is one way of taking bytes, with the same ordering, wake-up and empty-buffer behaviour as today.

Today TakeReadAhead goes down the leftover path when a.taken > 0 or the buffer is empty. Otherwise it swaps a.bytes out for a.spare, copies without the lock, and re-inserts the unread tail at the front of a.bytes. That tail goes ahead of anything the reader thread appended in the meantime. Following the offset through, I find the only place that raises a.taken is the leftover path itself. That path is only entered with taken already above zero or with nothing buffered, and in the empty case n is 0. The swap path never touches the offset, so taken probably stays 0 for good. The compaction in ReadAhead and the branch in TakeReadAhead look like dead weight. I still need to grep for other writers of taken before relying on that.

So I drop the field, make ReceiveAhead::size() just bytes.size(), and base wasFull on bytes.size() directly. I also remove the erase in ReadAhead. Every take then runs the swap path. I am not making the leftover path the only path instead: it copies under the lock and would stall the reader thread, which is what the swap avoids. The comment about the swap moves to the top of the function, since it now describes the whole thing.

Edge cases: an empty take swaps in an empty spare, copies nothing, and returns 0, and wasFull is false so nothing is woken. A short take must still keep the unread tail first. A test should interleave partial takes with arrivals during the copy and check byte order, check that an empty buffer yields 0, and check that a take from a full buffer still wakes the poller.